The simulated host's system catalogue (QADBXREF, QADBIFLD, QADBKFLD, QADBFDEP) only stays in line with a library when the whole catalogue is refreshed, on a connection of its own. When a session creates, drops, alters or renames a table, index or view, those rows should be brought up to date for just the objects it touched and whatever hangs on them. This should happen on the session's own connection and inside its own transaction. The outcome must match exactly what a full rebuild would produce, so that the catalogue is correct straight after DDL without the cost of redescribing every library.

Today LibraryCatalogue assumes it runs on the catalogue's own connection. QSYS is the main database there, so every statement against the catalogue tables is written as "main.QADBXREF" and the like. synchronize reads every table, view and index of the library from sqlite_master, and every known file of the library from QADBXREF. It then sorts tables first and forgets or re-describes whatever changed. A job's connection is different: QSYS is attached by name like any other library. The hard-coded "main" therefore points at the wrong database there, and there is no way to limit the work to a few names.

To fix the first part, I give the constructor the name under which the catalogue is attached and quote it once as an identifier. A small catalogued() helper fills it into each statement as %1. I use that helper everywhere "main." appears: readKnown's select, the forget deletes, the inserts into all four tables, newShortName's probe, fieldShortName's lookup, and describe's update and delete. Passing the schema in keeps a single code path, where a second class for the attached case would duplicate it. CatalogueFiles decides which name to pass: "main" on its own connection, library() on a job's.

For the scoped form I split synchronize into reading and a shared bringInLine that holds the sort and the reconciliation. The sort moves out of readObjects, because objects are now gathered name by name, and only the assembled list may be sorted with tables first. readObjects and readKnown take an optional name. readObjects matches the name or tbl_name case-insensitively, so a table's indexes come with it. readKnown matches DBXLFI.

The list of names is widened in two ways. Files that were built over a named file are found through QADBFDEP joined to QADBXREF. This catches a dropped index or view that sqlite_master no longer shows, so its stale rows are still forgotten. Objects found in the library are de-duplicated by host name, and the known row of each one is read as well.

One edge case is renamed or long-named files. shortNameOf used to fall back to the first shortNameLength characters whenever the in-memory map had no entry. In a scoped run the map starts empty, so that fallback would give the wrong short name for files named with a numbered suffix, such as WAREH00001. The lookup now asks QADBXREF for the recorded short name first and caches the answer.

Separately, readViewFields now calls m_db.restoreAuthorizer() instead of clearing the authorizer. A job's connection has an authorizer of its own, which must come back once the view's reads are collected. I reword the comment on that function to match.

The test should pin down equivalence. For creating a table, an index or a view, dropping the index or the view, adding a column and renaming a table, the QGPL rows of all four catalogue tables after scoped upkeep must equal those after a full refresh. The first-seen timestamp is left out of the comparison, and the cases should also run inside one transaction.